Every fuzz harness that reads a save image sets up the save stream by hand, assigning the same handful of stream globals each time. Some also carry their own copy of a little byte reader. This shared setup should live in one place, so a harness cannot forget a field or fall out of step with the others.

This replay-record harness copies the input into a vector. It then points DataStream::SaveBuffer at it, sets SaveSize, and zeroes SavePosition, Overflow and Counting before calling ReadReplayRecordFromSave. The screen-state harness repeats those five assignments and also derives SaveDataVersion and SaveTextIsUtf8 from the first byte. Two other harnesses each declare an identical Bytes struct. I am collecting this into a shared fuzz/FuzzInput.h. The save setup becomes FuzzInput::ReadSaveFrom(image), and the harnesses bring in Bytes with a using-declaration, so their code stays the same otherwise.

ReadSaveFrom has to reset exactly the five fields this harness set. It must leave the version and text flags alone, because this harness never picked them. The screen-state harness calls PickSaveFormat separately for that. The image vector must outlive the read, since the buffer points into it. The harness checks after the read still rely on the reset state being identical to what the hand-written assignments produced.